The viewer opens its window and sets up graphics, but then prints "viewkzv: playback is not built yet" and exits with code 3. Nothing is ever played. It should now start input and system events, play the scene through the viewer loop, and then shut down cleanly. In full-screen mode the display should switch to the mode the graphics device chose, and the log should record the mode. If something fails along the way, the desktop's own display mode should be restored before any error box appears, so the user is not left looking at a stretched or blank screen.

Today `RunEngine` calls `InitGraphics` with the window handle (or none when there is no window) and applies the default texture path. It then prints the "not built yet" line and returns 3. `ShutdownEngine` only calls `ShutdownGraphics`. `ViewerMain` passes it as the error trap's cleanup and calls it again when the returned code is not 0. So the only engine object is the global graphics object, and the other pieces playback needs are never created: system events, the input object with its keyboard, the font, and a slot for media.

Those objects need an owner that both the normal path and the error trap's cleanup can reach. I'll put them in a small struct that `ViewerMain` declares before the trap starts and passes by reference into `RunEngine`. The cleanup lambda can then capture it too. Holding each object in a `unique_ptr` lets shutdown call `reset()` without checking whether the object exists. That matters because the trap may fire partway through start-up, and `ViewerMain` will now call `ShutdownEngine` unconditionally after the trap returns, so shutdown can run twice. The graphics-owned font is released with `AdoptFont(nullptr)` only when `g_Gfx` is set. I still need to check that `ShutdownGraphics` is harmless when called a second time. Teardown runs in reverse dependency order: media first, then keyboard, font, input, graphics, and events last, because input was created from the events object.

For full screen I'll read the graphics object's display mode after `InitGraphics`. Its format maps to a bit depth: A8R8G8B8 and X8R8G8B8 count as 32 bits, anything else as 16. The window's new `ApplyDisplayMode` picks the closest SDL mode and describes the mode actually set. If that fails, the viewer gives a warning through `g_Gfx->Warning`, not a fatal error, because the device is already running and playback can probably still go ahead. Windowed runs and runs without a window skip the mode switch entirely. I considered letting the window's destructor restore the mode, and it does. But in the error path the message box appears before the window is destroyed. So the trap's cleanup also calls `RestoreDesktopMode` explicitly, after shutdown and before the box. That call does nothing unless a mode was actually changed.

Playback itself goes through `RunViewer`, which receives a services bundle: graphics, keyboard, events, window, and a pointer to the media slot so the viewer can create and replace media itself. After `RunViewer` returns, `RunEngine` shuts the engine down and returns 1. I should confirm this is the exit code callers expect for a normal finish.

Other pieces come along with this work. The window gains `SetTitle` plus the mode functions. The settings reader gains `/maxfps`, where zero or below means no limit. `ScreenShot` now skips file names that already exist, so pictures from earlier runs are kept.

Tests should cover several things. Shutdown must tolerate being called twice, and being called after a partial start-up where only graphics exists. Teardown order must be media, keyboard, font, input, graphics, events. A windowed or windowless run must never change the display mode. On a trapped error the desktop mode must be restored before the message box is shown. A normal run must return 1.